The store benchmarks pick their own iteration counts and repetitions. Figures therefore shift from run to run and between machines, so a slowdown in the store shows up as noise instead of a clear difference. Every store benchmark should run under one shared, fixed loop setup, so that runs can be compared directly and regressions are easy to spot.

At present each benchmark here is registered bare. BM_RetrieveOrStoreDWord and BM_RetrieveStrBeside get only BENCHMARK. BM_MoveSection sets a millisecond unit and Iterations(2) and nothing more. Google Benchmark then adapts the loop for the first two on each run, so the numbers cannot be lined up across runs. The sibling benchmark files for registry retrieval, sprintf and the string store have the same problem. I want one place that decides how every benchmark loop runs. That means a shared helper, FixedLoop, in bench/loop.h, applied with ->Apply(FixedLoop). The other option is to copy Iterations/Repetitions settings into every registration, and those copies would drift apart.

In this file I include the header and append the Apply call to all three registrations. On BM_MoveSection I keep the unit and the Iterations(2). It is still unclear to me how the explicit count interacts with whatever FixedLoop sets, and I need to check that the helper does not override or clash with it. Each file that uses the helper needs its own include. A test should confirm that every benchmark still registers and runs under the shared settings, and that BM_MoveSection keeps its two-iteration cap.